The window pacing test is slow and weak. It really waits about 0.6 s of wall-clock time, and it checks only that the loop took at least roughly that long, so a screen that bunched its frames or drifted would still pass. It should run instantly and pin down exactly when each frame goes out: the first frame at the start, then each drawing paint one sixtieth of a second after the one before. This test also has to keep building now that the screen palette and the other raster pieces have moved out of the screen directory.

The test WindowPresentsAtMostSixtyTimesASecond sets log.paced on the fake window, reads std::chrono::steady_clock before initGraph, runs 36 erase-turn-draw steps, and then asserts only that the elapsed real time is at least 35 sixtieths of a second, leaving one frame of slack for rounding. It also counts 1 + 36 presents. That means every run of the suite sleeps for about 0.6 s. It also means the test is blind to the actual pacing: one long sleep at the end would satisfy it, and so would frames spaced unevenly. No upper bound can be checked against real time, because a loaded machine can always run slower.

The screen already takes an injectable PacingClock through setClock. The GIF recording tests use one, a FakeClock whose time moves only when the test advances it or when the screen calls sleepUntil. At the moment that FakeClock is a private class inside the GIF test file. Rather than copy it, I'll move it into a shared test header so both test files use the same one, and pull it in here with a using declaration. With that clock installed, sleeping costs nothing and both bounds can be asserted exactly.

Total elapsed time alone would still miss the frame spacing, so I also want the time of each present. The adapter gets a presentAt call that carries the frame's time measured from the start of graphics. In FakeWindow I'll override it to append the time to a new presentTimes vector in AdapterLog and then forward to present, so the existing present counter keeps working for every other test. That forwarding matters. Tests that count presents shouldn't have to care whether the screen calls present or presentAt.

The expectations are that presentTimes holds 1 + 36 entries, and that frame n sits at n × 1e6 / 60 µs. I'll wrap each comparison in SCOPED_TRACE so a failure names the frame. Elapsed fake time from before initGraph to the end should be 36 sixtieths of a second. A sixtieth of a second is not a whole number of microseconds, so I compare with EXPECT_NEAR and a 1 µs tolerance rather than exact equality. That is tight enough to catch a frame that is early, late or missing, while still allowing whichever rounding the screen uses. I use ASSERT_EQ on the size before the loop so the loop doesn't read past the end. The first present, from initGraph, must be at zero. That pins down the idea that times are "since the start of graphics" and not the clock's absolute value, since the fake clock starts at 1000 s.

The rest is housekeeping from the raster move. The palette header now lives under platform/raster, and kScreenPalette sits in orvex::raster instead of the screen namespace. The PNG adapter test compares palette entry 14 against it, so it needs the qualified name. The includes follow the new paths and gain the shared fake-clock header.

After the change, the other users of the old palette, the GIF, PNG and SDL adapters, should refer to raster::kScreenPalette, and the GIF and SDL adapters to raster::Rgb. The GIF test file should drop its local FakeClock for the shared one. I still need to check that the shared header keeps the same starting time and sleepUntil behaviour, so the GIF timing expectations don't shift.